The engine tests assume an outdated notification and conversion interface. They read the buffer index from the low byte of a notification's second parameter, but that parameter now carries mode, subsystem, device and task in its low bits and the buffer index in bits 16–31. They also treat data format 3 as invalid, though long integers are now a supported format. The tests should match the documented interface.

The fixture's message handler stores `m.lParam & 0xFF` as the buffer index. Under the documented layout, bits 0–1 hold the mode, 2–4 the subsystem, 5–7 the device, 8–15 the task id, and 16–31 the buffer index for BufferFilled (or an event handle for DataLost and StopEvent). The current mask therefore reads packed descriptor bits, not the buffer. I'll take `(lParam >> 16) & 0xFFFF` as the buffer index. I'll also keep the whole parameter in a new `m_params` vector, so later tests can check the mode, subsystem and task fields or the event handle without changing the fixture again. `m_buffers` keeps its name and meaning, so existing assertions on buffer indices should still hold, but I need to check them against the new decoding.

The conversion test's bad-format case used 3, which is now `KV_tLONG`. With formats 0 through 5 defined, I'll check a few invalid values instead. 6 is the first value past the range, -1 catches a signed-comparison slip, and 0x10002 has a valid low word, so it catches a check that truncates to 16 bits. Each value should give `kKvErrBadFormat`, and the format goes into the failure message so a failure shows which value got through.